A label that wraps rich text is slow while its layout settles. Each height-for-width query lays out the whole text again, and the layout repeats the same few widths over and over, so resizing or opening the surrounding widget does needless work. Repeated queries for a width already measured should be cheap. The answer must stay correct whenever the text, font, margins or style change.

Today the subclass of QLabel only clamps the requested width to maximumWidth() and then hands it to QLabel::heightForWidth. That base call lays out the full rich text every time. During layout negotiation the same widths come back repeatedly, so the same expensive measurement runs again and again. I will remember each computed height per width in a hash. A per-width table fits better than caching a single last result, because the layout alternates among a few widths. The clamp has to happen before the lookup so clamped widths share one entry.

The cached heights are only valid for the inputs they were measured with. Rather than hook every setter, I snapshot text(), the font key, contentsMargins(), frameWidth(), margin() and indent() on each call. If any of them differs from the stored snapshot, I clear the table. Style and screen changes can alter the metrics without touching those values, so changeEvent also clears the table on StyleChange and ScreenChangeInternal. The members must be mutable because heightForWidth is const. Defaulting operator== needs C++20. A test should check that heights stay the same for repeated widths, and that they update after changing the text, the font or the margins.